The convert tool's check for whether an argument is a number gets slow when given a very long run of digits that ends in something invalid, because rejecting it takes far more work than the text's length warrants. It should reject such input promptly, while accepting and rejecting exactly the same numbers as before.

`isNumber` matches its text against `^[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?\z`. When there is no decimal point, `[0-9]+` and `[0-9]*` sit side by side around an optional dot, and both can consume the same digits. A long digit string that then fails, such as many digits followed by a letter, makes the backtracking engine try every way of splitting the digits between the two repeats before it gives up. That cost grows roughly with the square of the length instead of linearly.

I keep the same language but make the split unambiguous. The mantissa becomes `[0-9]+(\.[0-9]*)?`: the second run of digits can only appear after a literal point. This still accepts "5", "5." and "5.5", and `\.[0-9]+` still covers ".5". I leave the sign, the exponent and the `\z` anchor alone, and I add a short comment explaining why the form matters, so nobody later simplifies it back. Tests should confirm the accept and reject results for signed, exponent, trailing-point and leading-point forms. They should also check that a very long digit string with a bad final character is rejected without noticeable delay.